The runtime test header keeps its own vocabulary for checking a Ruzadar's evolution values: a four-double alias, a "vanilla" class-default constant, an actor reader, and a private copy of the six plugin counters with its reader and printer. Other test support already describes the same things, so the definitions are duplicated and can drift apart. The runtime tests should use the shared test-support vocabulary for evolution values, class defaults and counters. The world-reapply tests in particular should keep checking the same values exactly as before, with no change in meaning.

Today the runtime test header defines `Values` as a `std::array<double, 4>` in table order (progress, interval, chance, healing) and `kVanilla` as the Ruzadar class defaults {0.02, 120.0, 0.25, 40.0}. It also defines `ValuesOf`, which reads the four properties through `sim::GetActorDouble`. Separately, it defines a `Counters` struct, a `PrintTo` for it, and `ReadCounters` built on `BrackwaterKit::GlobalRuntimeCounters()`. That last part is why it includes the runtime counters header. All of this duplicates shared test support, and that is the real problem: there are two sources of truth for the same comparisons.

I plan to delete those local definitions from the header and pull in the shared names with using-declarations. These are `plugintest::ReadEvolution`, `testsupport::Evolution`, `testsupport::kClassDefaults`, `testsupport::Counters` and `testsupport::ReadCounters`, from the plugin counters, sim observations and vocabulary support headers. I prefer using-declarations over keeping the old names as aliases. Aliases would leave two spellings for the same thing in the tests, which is the drift I want gone. `ObservedValues::values` becomes an `Evolution` as well. The logger accessor used in `SetUp` is now `GlobalPluginLogger()`, so that call needs updating too.

In this world-reapply test file, the work is a straight rename. `kOverridden` becomes an `Evolution`. Every `ValuesOf(...)` becomes `ReadEvolution(...)`, every `kVanilla` becomes `kClassDefaults`, and the inline `Values{...}` literals become `Evolution{...}`. The numbers stay untouched: {0.08, 120.0, 0.5, 12.5} for the overridden state, and {0.02, 120.0, 0.6, 40.0}, {0.03, 120.0, 0.7, 70.0} and the preset values in the unload test. `Counters{}` and `ReadCounters()` keep their spelling, so those lines should compile against the shared definitions unchanged. The transaction-failure tests, the ownership-over-time tests and the usage comment at the top of the header need the same rename.

A few details matter for correctness. `kOverridden` is `constexpr`, so `Evolution` must be a literal type that can be brace-initialized from four doubles. The tests compare with `EXPECT_EQ`, so it needs equality, and the comparison should stay exact because the plugin must write and restore bit for bit. Failure output should stay readable, so the shared `Counters` needs a printer like the local `PrintTo` had. It also has to keep the field order and designated-initializer names used here, such as `.matchEvents` and `.applied`. I still need to check that the shared `kClassDefaults` equals the old `kVanilla` exactly; otherwise every class-default assertion quietly changes meaning. I should also confirm that `ReadEvolution` reads the same four properties in the same order.

No new behaviour needs a test. The existing reapply, unload, transaction-failure and ownership tests are the check, since they must pass with identical expected numbers. If `Evolution` or `kClassDefaults` differed from the old definitions, those assertions would catch it.